When the GUI thread falls behind during a roll capture, the reader's frames pile up in the event loop, and each one is drawn the moment its message arrives. A close the user asks for then waits behind every queued frame, so the window seems frozen. The link-loss notice that follows the frames can also pop up an error box after the user has already closed. The close should be handled promptly even with a backlog. Frames belonging to a run must still reach its recording. Writing the recording files at program end must not leave the writer thread running.

Today every roll frame the reader posts is drawn by OnRollFrame as its message comes up. When the GUI is starved, hundreds of these messages sit in the loop ahead of anything posted later, including the window system's close and the reader's thread-ended word of a lost link. The loop works through them in order. So the close is only handled after every frame is drawn, and the loss message, handled as part of that same backlog, comes while the scope still thinks it is live and raises a box.

My fix is to stop drawing late frames inline. Each ScopeRollFrame carries the time it was posted. If a frame arrives more than kRollPassMs after it was posted, or anything is already waiting, it goes onto a queue instead of being drawn. A single posted pass then drains that queue. The pass takes at least one frame and keeps going only while less than kRollPassMs has elapsed. If anything is left, it posts itself again. Because a pass is posted while the loop is still sending what came before it, it runs in the loop's next round, and input, timers and the close get their turn in between. A flag set through std::exchange keeps at most one pass posted. A frame with a default posted time never counts as late, so senders that don't stamp frames keep the direct path. Once anything is waiting, even on-time frames join the queue so order holds. Work that must follow the frames can be appended behind them through AfterWaitingFrames. A hook called after a pass that took frames is probably what the panel uses to repaint once per pass rather than once per frame.

I could drop late frames outright, or coalesce them. But the recording must hold every frame the reader took, so that is not acceptable. The points where a run is closed off therefore drain the whole queue synchronously first. FinishRollRecording does so because the frames the reader posted before its end belong to that run. EndForClose does so right after frames->TakePosted(), before the in-flight check and the recording handover. Otherwise the new queue would hide frames from the recording, or leave ScopeRollFramesInFlight non-zero at close.

Separately, FinishScopeRecordingFiles waits for the writer's queue to empty and then calls Stop. The worker only ends once its files are written, and Stop probably has a bound past which it leaves the worker to the process's end. I want to wait for the worker's own end first, which needs the writer's queue to expose its worker's end. I'll bound that wait at five seconds and log if it is missed, so the join that follows finds an ended thread. Reopen still runs afterwards for a window opened later.

The test should post a few hundred frames stamped a second in the past, then a link-lost thread end, then a close to the main frame. It should then run the application's loop under a hang guard. It must check that the loop exits with 0. It must also check that the lost-frame count seen when closing fires is below the count after all the frames, which proves the close went ahead of the backlog. Finally, ExitInstance must return 0 and no message box may be shown.